The driver keeps all of its connection and receipt state in globals: the port and its speed, the receipt-open flag, the port the application chose, the device type and the call-backs. That means a process can drive only one fiscal printer at a time, and nothing protects that state against calls from several threads. We want each printer to keep its own state, so that several printers on different ports can work at once from different threads. The legacy exports must keep behaving exactly as they do now, and the report tests must still pass.

The report tests currently set state directly through globals such as ReceiptOpen, SelectedPort, SelectedSpeed, Connected and PortNumber, which the connection and port-choice headers declare. Once that state lives on a per-printer object, those names stop existing as free variables. The legacy exports become a thin shell over DefaultPrinter(), so the tests should reach the same state through DefaultPrinter() rather than through some parallel global. I considered keeping global aliases that forward to the default printer, which would leave the tests untouched. I decided against that because it keeps the single-printer assumption visible and invites new code to lean on it. Instead, this file includes the printer header in place of the connection and port-choice headers and qualifies each assignment.

The behaviour the tests pin down has to stay exactly as it is. DailyReport must return 200 while a receipt is open. MonthlyReport must reopen port 6 at 19200 when the application selected them, and must reopen the recorded port when the application chose none. A port the caller opened itself through OpenPort, with PortNumber 0 and Connected set, must be kept open across the long read. The fixture's SetUp and TearDown reset ReceiptOpen and the selection on DefaultPrinter() as well, so tests still start clean. If the default printer's state leaked between tests, these expectations would probably fail, and that makes them a useful check that the shell routes through one shared instance.